When a set of files (for example kd.ini with its stamp, or file.dat) is left half replaced and cannot be finished or undone right away, the program can still open the database. Records saved afterwards could then be lost when the next start undoes the set. The database should stay closed until that start, and the clerk should be told which folder is affected and why.

Right now OpenDatabase goes straight on to the year and load-phase logic from the ini. It never checks whether the files layer still holds unsettled sets, so Files::pendingSets() has no effect on it. If a replacement that includes file.dat is still pending, whatever the clerk saves from here on sits on a mix of old and new files. The next start may then undo the set and throw that work away. Guarding inside OpenDatabase covers every path that reopens the database, not only the cover screen's startup step. The guard calls CloseDbConnection first, so a connection that is already open does not stay open.

How the refusal is shown depends on the caller. During the splash steps (StopSplashSteps) it goes through refuseDatabase. Otherwise a plain msgBox is enough. The message text lists each pending set's folder in native separators and its cause. I want that listing in a helper, PendingFilesText, because the cover screen and the login also need to list pending sets. A test should leave a set pending, then check that OpenDatabase returns false and that the message names the folder and the cause.